Loading icons in a folder view can misbehave during background work. The icon worker reads the global Explorer directly, but that object belongs to the GUI thread. Folders are also torn down while their worker threads may still be running passes on the folder. Icon loading should reach the explorer's icon cache without touching GUI-thread state from the worker. Closing or replacing a folder should never leave workers running code against a half-destroyed object.

Today TItemData::LoadIcon runs on the icon worker and dereferences the global Explorer and its IconCache on every call. That global belongs to the GUI thread, so the worker depends on state it doesn't own. I'll have TVirtualFolder hold a raw, non-owning pointer to the cache. Icons_Start sets it on the GUI thread just before it creates TIconThread, so the worker sees the value once it starts. LoadIcon then reads the pointer through idVirtualFolder and returns early when either the folder or the cache is missing. A raw pointer is enough only because the explorer frees its folders before the cache. I'll state that assumption in a comment rather than take shared ownership.

The second problem is teardown order. StopWorkers is protected and probably only runs from the base destructor. By then TLocalFolder or TQuickDriveFolder has already been torn down, while the workers may still be calling virtual passes on it. I'll keep StopWorkers protected and call it first in each derived destructor. In TLocalFolder it also goes before Monitor_Stop, so late monitor reports find the workers already gone. Any other derived folders probably need the same call, and I still need to check them. A test should destroy a folder while its icon and thumbnail work is in flight and expect no crash. It should also check that an item loads no icon when the explorer has no icon cache.